`railwick make` does its own setup and its own progress printing, and both are now a problem. Its progress lines are hard-wired to three numbered steps, but making a data file now reports a further step, writing the data file, which `make` does not print. Its `-o` handling, where the given folder replaces the project's output folder and is created if missing, exists only in `make`, though `watch` needs the same behaviour. `make` should keep its arguments, messages and exit statuses, show every step of the run, and handle `-o` exactly as `watch` does.

Today CliMake calls ParseProjectCommand and then keeps its own StderrNotifier, project pointer, absolute output folder and CurrentFolderRestorer as locals before calling LoadProjectForCommand. After that, if an output folder was given, it rejects a path longer than kMaxPathUnits with kExitUsage, naming the -o argument as given. Otherwise it calls SetOutPath and sets create_output_folder. Progress comes from a local PrintedProgress whose switch prints "[1/3]" to "[3/3]" for kValidate, kWriteScript and kCompile. The make-data steps now include kWriteDataFile, which this switch has no case for, so `make` would print nothing for that step. The fixed "/3" count is also wrong now.

The shared header already replaces the loose parse-and-load pair with ProjectCommand::Start. That struct owns the notifier, the project, the folder restorer, the as-given output_arg and the absolute output. So CliMake can shrink to Start followed by the option handling, passing command.project and command.notifier to RunMakeData. The header declares ApplyOutputOption for both make and watch. I'll define it here, outside the anonymous namespace, and move the -o block into it unchanged: same length check, same kExitUsage, same SetOutPath and create_output_folder. The error text must now use command.output_arg, because output has become the u16string. Instead of patching PrintedProgress with a fourth case, I'll take the shared printer from cli/progress_lines.h, so make and watch print steps the same way. I still need to check that it covers kWriteDataFile and numbers the steps correctly.

The folder restorer now lives in command, so the current folder still goes back when CliMake returns, on every path. The script command already reads command.output, which suggests the conversion works. Tests should pin down three things: an over-long -o gives a usage exit with the message, a missing -o folder is created, and the run reports all four steps in order, as the make-data test already expects.